When an upgrade is cancelled, or the device goes away while a frame is waiting for its acknowledgement, the upgrade stays blocked until that acknowledgement's timeout runs out. It may even retry the frame. A stop, or a closed port, should end the pending request at once. This matters most when the reply wait is long, because cancellation then feels hung.

Right now UpgradeProcess::setRun stores the flag and calls wake(), and that only affects the process's own loop. commandUpgSendRecv and commandSendWithFileRecv pass down nothing but a retry count and a timeout (m_clock->replyWaitMs in the one, timeoutMs in the other). A thread parked inside commandSerialSend never learns that bRun went false. It waits out the full timeout, and the sender may then retransmit. The worst case comes with a long reply wait: with a 20000 ms reply wait, a cancel or a vanished device leaves the caller stuck for that long.

So each request gets a proceed callback, m_running, which reads bRun. The sender checks it before each transmission and while it waits for the ack. On its own, the callback is checked only when the wait wakes up. That is why setRun(false) also calls wakeRequestWaits(), so the condition wait wakes now. It wakes after the flag is stored, which means the woken waiter sees false.

Edge case: an abandoned wait whose write was not clean must not go through settleTransmission or re-wait. The sender has to treat a stopped or closed result as a final -1 and not as a retry.

The test should use a long-wait clock, make the device vanish while a data frame awaits its ack, and check three things. The transfer fails with TransferFailed, no "Retry" timeout is logged, and no file end is sent.